The config tests each build and tear down their own scratch directory in different ways. Some use a name derived from the process id under the system temp path, others use mkdtemp. I want one shared, reliably unique, self-cleaning temporary directory for all of them. Then the fixtures stop repeating setup and cleanup, and a directory never leaks when a test bails early.

Right now the DiffMachineConfig fixture builds its directory in SetUp as temp_directory_path() / "tavrin-diff-" plus getpid(), creates it, derives path_, and removes it in TearDown. The name depends on the pid, so two fixtures in one process share a name. The other fixtures use mkdtemp with a hard-coded /tmp template. The summary test cleans up by hand and would leak if an assertion returned first.

I'm moving all of these onto a single RAII helper in the test support code, a TempDir that takes a name prefix. It offers path() and supports operator/, and it removes the tree in its destructor. I prefer a member object to a shared fixture base class, because the summary test needs it as a plain local too. Here the member is declared as dir_{"tavrin-diff"}, and path_ is initialised from it afterwards, so declaration order matters. The unistd include goes away because getpid is no longer used. The existing tests should keep passing unchanged.